Moving a column block by dragging it does not behave as one editing step. The deletion of the source columns closes its own undo group, so a single Undo does not restore the original text. Dragging a column block should move it as one undoable action.

Right now DeleteColumnSelection deletes the block line by line, from the last line up, and then always calls Buffer()->CloseUndoGroup(). That is correct when the user simply deletes a column selection. DropText, though, calls it in the non-copy case, and after that it seeks the drop line and inserts the block. The group is closed in the middle of the move, so the deletion and the insertion probably end up as separate undo steps. I will add a CloseGroup parameter that defaults to true, so existing callers keep their behaviour, and have DropText pass false. I prefer this to having DropText reopen or merge groups afterwards, because the move should own its group from start to finish.

The test should drag a column block to another place, once with Ctrl held and once without. It should check the resulting text, including padding where a line is short. It should also cover a move to the right on the same lines, where the vacated columns close up before the insert. In each case one Undo must restore the original text exactly.